Scanning is slow on large trees because each tree is walked by a single thread: the local and the host tree run side by side at most, so one big or deep tree sets the pace. I want both trees walked by a shared group of threads. Every result must stay exactly what a one-thread walk gives: the same file order, a file met twice kept at its first place with its last time, and the same failure message when several folders fail. The walk must also survive folders that appear and vanish mid-run, tight limits on open files, and a link that cannot be opened.

Today scan_tree walks one tree and returns a ScanResult holding either the map or an error message. It stops early with no message once the `stop` flag is set. scan_both runs the host tree's walk on a thread of its own, or one after the other where the process may use only one core or no thread can be started. On failure it reports the local tree's message if there is one, else the host's, and ends the process with status 1. That means two threads at most, and within one tree everything is sequential. A run whose local tree is huge and whose host tree is small gains almost nothing.

I want one pool of threads that takes folders from both trees, so the work balances whichever tree is bigger. Giving each tree its own pool would be the obvious step from the current shape, but it splits the threads badly when the trees differ in size. I will replace ScanResult and scan_tree with a TreeScans result (local map, host map, error) and a walk_both that takes a thread count. A count of 1 walks both trees one after the other on the calling thread. That keeps a reference behaviour in the code and lets tests compare against it directly. scan_both becomes a thin wrapper that uses walk_threads() and writes the message.

The hard part is determinism. The map is ordered, and a link inside the tree counts under its target's own key. So a file can be met twice, and with threads the two meetings may happen in either order. The result has to match the one-thread walk: the key sits at its first place in walk order and carries the time of the last visit. Every key must still be found by find_file_time. So threads cannot append into the map as they go. Results need to be gathered per folder and assembled in walk order. Failures work the same way. Of several unreadable folders, the message told must be the first in walk order, not the first a thread happens to hit. The local tree's failure still wins over the host's, once the local walk has failed the host walk ends early, and both maps come back empty with the message.

There are three edge cases. First, folders created and removed during the walk: every run must end either with both maps complete, or with exactly one clean "FEHLER: " message and no maps. It must never leave a half-merged state. Second, descriptors: each thread holds a folder open per level, so many threads on deep trees can exceed the open-file limit even where one walk would fit. In that case the trees should be read by one thread instead of failing. Third, a link whose target cannot be opened for want of descriptors must not be passed over. If it were, the host copy would look host-only. It has to end the run with the existing "Konnte Meta-Daten der Änderungszeit nicht lesen" message.

Beyond the scan code and its header comments, every caller of scan_tree and ScanResult needs a look. The test harness probably needs to support an open-files limit for the child process and an strace fault wrapper; I still need to check whether those exist.

The tests pin each of these down. A many-folder tree with links in both directions and links outside the tree is walked by one thread, then ten times with 16 threads, comparing the full ordered contents and the index lookups. A churn thread mkdirs and rmdirs folders through 30 runs, and each run must be clean. Twenty-four locked folders, walked as an unprivileged user, must give the same message with many threads as with one. Deep chains are walked under a limit of 40 open files. Finally, EMFILE is injected on opening the link, and the test checks that the run ends with status 1 and that the host files stay untouched.